The vectorised kernels have no way to handle the last group of a run that is shorter than a full vector. On the wider AVX2 backend, a run's final group can be partial, and a full-width load or store there reads or writes lanes past the end of the run. I want the shared kernel code to be able to process that tail group while touching only the lanes that belong to the run. The SSE2 backend must expose the same interface so the shared code still compiles and behaves identically for it.

The SSE2 `Lanes` struct has only whole-vector memory access: `load`, `store`, `load_i` and `store_i` are unaligned full-width loads and stores of four lanes. The AVX2 struct is getting real masked access, using `_mm256_maskload_ps` and `_mm256_maskstore_ps`/`_epi32` behind `load_part`, `store_part` and `store_part_i`. It also gets `first_lanes(n)`, which builds a mask of the lowest n lanes from a comparison against `iota()`, and a `kMaskedMemory` flag set to true. Shared templated code that calls these will not compile against SSE2 unless the SSE2 struct has the same members.

For SSE2 I don't want to emulate masking with scalar loops or blends. The comment I'm adding states the assumption: on this backend every group is whole, so no single-lane loads or stores are needed. I set `kMaskedMemory` to false so callers can tell the backends apart at compile time. `first_lanes` ignores its argument and returns `all_true()`. The `_part` variants ignore the mask and forward to the full `load`, `store` and `store_i`. That keeps SSE2 code generation the same as today. The risk is that if a caller ever passes a partial mask here, it silently gets a full-width access. I still need to check that the shared code only relies on partial groups when `kMaskedMemory` is true, or that SSE2 runs really are always whole groups.

While I'm in here, I'm breaking the long one-line `select_i`, `shift_left` and `shift_right` bodies onto separate lines, matching the AVX2 file. There is no behaviour change.

A test should use AVX2 run lengths that are not multiples of eight. It should check that memory just past the run is unchanged and that the in-run results match the SSE2 path.